Several sources are out of step with the project's formatting rules. One example is the paper gradient fill in the label-drawing code. Other files have lines past the column limit or wrap their call arguments in a way the formatter would not. They should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `label`, the `g.setGradientFill` call breaks right after its opening parenthesis and then spreads the `juce::ColourGradient` arguments over two continuation lines. The formatter wants the gradient constructor to start on the same line as the call, with its arguments re-flowed and aligned under it. The other files have the same kind of issue. There are long `emplace_back` and `push_back` lines in the icon loops, and the `defaultPluginBundleAmong` call and a `Case` initializer in the render-options test are wrapped differently from what the formatter produces. These are probably column-limit and wrapping differences, so I'll run the project's formatter over these sources rather than wrap by hand. Hand edits would just drift again.

This is whitespace only. The arguments stay in the same order: `kPaper` at the paper's top-left, `0xffe0d3b8` at its bottom-right, not radial. So the rendered label art must not change. The art-regeneration test that compares redrawn artwork against the committed images should still pass. That is the check that proves nothing moved, and no new test is needed.